When formatting an SD card fails, the error box only says "Format Error" and gives no cause, even though the program has just logged the precise reason. Users should see a short explanation under the error, such as the device the storage service doesn't recognise.

Right now LogPrintf formats the message with vsnprintf, cuts it to 1024 characters and hands it to SendLogToViewer. After that the text is gone. The format dialog has already composed its failure text for the log, for example "The storage service does not know %s", and rebuilding that string a second time for the message box would only drift out of step with the log. I'll keep the last formatted message in a thread_local QString and expose it through LastLogMessage(). Thread-local is the right scope because LogPrintf is documented as safe from several threads, and a global would let another thread's record replace the one this worker just wrote.

The value is recorded whether a viewer took the record or not. Before any log call it stays empty, and callers treat empty as "no reason". The new header comment has to say both things. A test should log on one thread and check that LastLogMessage returns that exact text, and that another thread still sees an empty string.